The AVX2 path for the stride-4 radix-4 FFT stage, where the input is split into real and imaginary arrays and m is even, spends too much of each iteration moving data around instead of doing arithmetic. For every pair of columns it rebuilds six twiddle vectors from scalar broadcasts, and it writes its results as sixteen separate 128-bit stores. This stage runs on every transform that reaches it, so the extra shuffle and store traffic directly slows down common FFT sizes. The stage should produce the same results in both directions while doing less of this per-iteration data movement.

Today quadStageAvx2 walks p over 0..m in steps of two. Lanes 0-3 of each vector belong to column p and lanes 4-7 to column p + 1. For each of the six twiddle components k it builds the vector with _mm256_setr_m128 from two _mm_set1_ps broadcasts, reading tw[k * m + p] and tw[k * m + p + 1]. That costs two broadcasts plus an insert per component, twelve broadcasts per iteration. After butterflyAvx2 it writes the low and high 128-bit halves of each of the four oR and oI outputs separately. Output k of p lands at y[16p + 4k] and output k of p + 1 at y[16p + 16 + 4k], so that comes to sixteen narrow stores per iteration.

The twiddles depend only on the stage. I can lay them out in lane order once, in FftTables::build, and then each w[k] becomes one aligned 256-bit load from lanes + (3p + k) * 8. Per pair the block holds 48 floats: six components, each written as [p] four times followed by [p + 1] four times. Because p steps by two, 3p * 8 is the same as (p/2) * 48. I fill the block with the index tw[k * m + p + lane / 4], which copies exactly the values the old setr reads. I need both a forward and an inverse copy, since the stage picks fwdTwiddles_ or invTwiddles_ according to direction. That means a two-element quadTwiddles_ array indexed by Forward ? 0 : 1, with each entry reset to 48 * (m / 2) floats. The loads are aligned, so AlignedArray has to deliver storage aligned to at least 32 bytes, and I still need to confirm that it does.

For the stores I permute instead of extracting. Let a low half hold column p and a high half hold column p + 1. Then permute2f128(o[0], o[1], 0x20) gives the lows of o0 and o1, which are the eight floats at y[16p .. 16p + 7]. Using o2 and o3 gives y[16p + 8 ..]. Selector 0x31 gives the highs, which go to y[16p + 16 ..] and y[16p + 24 ..]. Four full-width stores per array replace eight narrow ones. I put this in a small storeHalvesAvx2 helper and call it for yr and for yi. Its comment has to state the layout explicitly.

I considered computing the twiddles on the fly with permutes from a contiguous load of tw[k*m + p .. p+1]. That would still cost a shuffle per component. A precomputed table is simpler, and the memory it needs is small.

Two edge cases need care. First, the build loop only handles stages with radix 4 and stride 4. If there were several such stages, each would overwrite quadTwiddles_, so I am relying on a plan having at most one stride-4 radix-4 stage. It should, because stride grows along the stages, but I should check that against how stages_ is constructed. Second, the fill loop uses p + 1 < m. For odd m this skips the final column, but quadStageAvx2's comment assumes m is even for this path, and runStage's guard st.span >= 8 together with withConstant at 32/64/128 points the same way. For the generic non-constant m path, I should check that the dispatch still guarantees m is even. The runStage call site changes so that it passes the table in place of tw.

Tests should compare the AVX2 split-format transform, forward and inverse, against the scalar or reference path for sizes that take the withConstant specializations and for at least one size that uses the runtime m. The comparison needs to be bitwise or within a tight tolerance, because the arithmetic itself is unchanged. I also want a test that builds tables for several sizes in a row, or reuses a FftTables, to confirm that quadTwiddles_ is resized correctly each time.